When the host sends START while my client is still checking for the ROM after GAME, or while an earlier start is in its six-second wait before launch, the START is ignored and the emulator never opens. The host then believes the client joined. A second START that comes soon after a launch, while the borrowed file names are still out, can also leave the second emulator without our ROM under the host's name. The host's GAME and START lines should take effect in the order sent, and every START should launch. Leaving or cancelling the game should drop any START still waiting.

Today `StartClientGame` gives up early in two cases. If `clientPrepare` or `clientStart` is set, it logs "Ignored START: the emulator is already being started." If `r.scan` is set, it logs that the ROM is still being looked for. Either way the START is lost. The ROM check runs on a worker through `program.links.runWorker`, and the launch comes after a delay, so a host that sends GAME and START together, or sends START twice a few seconds apart, easily hits both cases. I think the logic is right to refuse to start in the middle of a check or a launch. What is wrong is dropping the line when it could wait.

Queueing inside `StartClientGame` alone is not enough. If a GAME comes in behind a waiting START, it would restart the scan and change `localRomFile` before the waiting START runs, and the order breaks. So I hold lines where the private notice comes in. In `HandlePrivateNotice`, a START from `joinedHostNick` while `ClientBusyWithHost` is true goes into `heldHostNotices`. Once that queue is not empty, every later GAME or START from the host goes in behind it. A GAME on its own, with nothing held, still goes straight through, because a new GAME is allowed to replace the old check. I expose `ClientBusyWithHost` (scan, prepare or start pending) so that the hold and the replay use the same test.

The held lines run again through `ReplayHeldHostNotices` in two places: after the scan's callback sends `AnswerMatch`, and at the end of `Launch` after `ScheduleRestore`. The replay runs until the queue is empty or until one line makes the client busy again, for example a GAME that starts a new scan. A `replayingHeldNotices` flag stops nested replays, because replaying a START can reach `Launch` again. `StopClientStart` clears the queue, so a START still waiting dies with the game. A late worker answer after `JoinCancel` then has nothing to replay.

The second problem is the names lent out by an earlier start. The restore timers (`restoreLocal`, `restoreTemp`) fire some time after that start. A new start, or a new scan, that begins before they fire works against a folder where files still have borrowed names. The restore can then also fire during the new start's six seconds. The exact earlier failure probably depends on how parking treats an existing `K-HUB_TEMPFILE`. Either way the fix is to bring the names back first. `FinishPendingRestore` cancels both timers, calls `UndoRenamesNow`, and returns false if `romRenamed` or `romParked` is still set. `ClientGotGame` calls it before the search. The start path should call it too, and when it fails, use `RefuseStart` with a clear error instead of launching the wrong file.

The tests should pin down the following. In the repeated-START case, the second spawn comes exactly 7000 ms after the second START, not at 6999. At that spawn, `Their.smc` holds our bytes and the temp file holds theirs. After the later restore, `Mine.smc` and `Their.smc` are back in place and the temp file is gone. In the held case, with the worker job deferred, START sends nothing and touches no file. Running the job and `RunPending` sends `MATCH|YES` and parks the host's file.

A START at 3 s into the wait gives a first spawn to 10.0.0.5 and a second to 10.0.0.7 7000 ms after that. Last, a GAME plus START followed by `JoinCancel` and a late worker answer must not produce a third spawn, and the folder must end unchanged.